Today `ornexa-report --health` cannot be given site thresholds. Naming a file with `--ratings` is simply refused, because this version does not read site files of thresholds. Sites need their own warning and exception bounds, for example a looser system residency bound, and the verdicts, the `--fail-on` exit status and the printed or JSON output should reflect those bounds.

When no file is named, a site file kept by the user or beside the program should be used instead. A file that is missing or malformed must stop the run: nothing is rated, and the reason is stated, including the line at fault. It must never quietly fall back to the built-in thresholds.

Right now `LoadRatings` returns a `LoadedRatings` that holds an optional `RatingSettings` and a fault string. When `request.health.ratingsFile` is unset it hands back default settings. When a file is named it gives up with "--ratings FILE: site files of thresholds are not read by this version". Both `RunHealth` and `HealthHistoryCommand` print that fault after "ornexa-report: " and fail. That refusal was a placeholder, chosen so the run would not silently rate with built-ins when a file was asked for.

My plan is to change `LoadRatings` to return `Result<RatingSettings>` and have it delegate to `FindRatingSettings` from the rating settings reader. That reader takes the program folder and the optional `--ratings` path. The named file is used on its own. Otherwise the reader looks for the user's ratings.toml, then one beside the program, then falls back to the built-in settings. Since the lookup needs to know where the program lives, `HealthRequest` gets a `programFolder`, filled from `ProgramFolder(argv[0])` in `Run` before dispatch. Carrying the reader's `Result` straight through is better than extending `LoadedRatings`, because the reader already produces line-numbered messages. A single fault string would flatten them.

A small `TellRatings` helper in the health commands prints "ornexa-report: nothing rated: the thresholds cannot be used" when the result is not Ok. It then prints each message indented, and returns whether settings were obtained. The report path and the history path share it, so the wording is the same for a direct report and for `--history`. The `--ratings` help text should say the file replaces the user's or the program's ratings.toml.

The risk in tests is that the user lookup probably reads `XDG_CONFIG_HOME`. If a developer has their own ratings.toml there, the existing assertions, which assume built-in bounds, could break. So the test fixture and the history fixture should set `XDG_CONFIG_HOME` to an empty folder under the test temp dir in `SetUp`, before any program is started. That means turning the plain TESTs into a fixture with TEST_F. The same thing matters beside the test binary. I will need to check that no ratings.toml sits next to the built program in the build tree.

The new test should pin down several things:
- A site file setting `system_residency.warning = 60` turns the warning-only report good, so `--fail-on warning` exits 0.
- The JSON carries `ratings_file` equal to the path and shows warning 60 for that rating.
- The text output names "Thresholds: FILE".

Failure cases to cover:
- A malformed value ("fast").
- The same malformed file under `--history`.
- A missing file.

Each should exit 1, and stderr should begin with the "nothing rated" line. For the malformed file, the output should also contain "FILE: line 2: ". I won't pin the rest of the message, since the reader owns that wording.

Edge cases: a named file that does not exist must be an error and not a fallback, because the named file is meant to be used alone. The history path must check the ratings before opening the store, which it already does by loading them first. The command-line test for keeping the ratings path stays as it is, apart from becoming a TEST_F.